The per-colour entity counts (--counts) are worked out by a separate walk over the raster from the one the DXF export uses, so the two can drift apart. The square and rectangle counts, for instance, ignore the entity kind. The counts should always match what the export actually writes, for every merge mode and entity kind.

Right now WriteShapes branches on options.merge. For Merge::Regions it pulls shapes from a RegionWalk. Otherwise it steps a SquareWalk column by column, turns each Square into a Shape with SetRectangle and calls a local write lambda. CountColours repeats the same branching with its own arithmetic. In the square path it adds `outlines ? 2 : 1` whatever the entity kind is. In the region path it uses a hatch/loop formula. Two copies of the walking logic and two ideas of what gets emitted is why the numbers can disagree. I'll move the walk into a single shared helper in shapes/shape_walk.h that takes the raster, merge mode, partCorners and a callback per Shape. Both callers then go through it.

A callback fits better than collecting a vector of shapes, which would hold a whole drawing in memory only to throw it away. The count side gets a small EntitiesOf(shape, options) that reads the entity kind and LoopCount. A test should check that, for each merge mode, entity kind and outlines setting, the counts equal the entities the export writes. I still need to check whether the square_walk include here stays needed.